JSON readers can only read integers that fit in an int, and anything larger saturates at the int maximum. Byte counts such as file sizes can go beyond that, so they get truncated. I want a reader that keeps the full 64-bit range while int fields behave as before.

Today optionalInteger handles each JSON number kind separately and clamps to int limits. Unsigned values above the int maximum return that maximum. Signed values are clamped. Floats are truncated toward zero and then saturated. That is fine for counts and flags, but it silently caps byte counts. I'll add a 64-bit reader with the same rules: missing or null gives the fallback, a fraction is cut toward zero, out-of-range values saturate, and any other type raises JsonFormatException through wrongType. I'll then reimplement optionalInteger as a clamp over it, so both share one parser.

The edge cases are in the float path. Comparing against the int64 limits cast to double is imprecise, so I'll use the ±9.2233720368547758e18 bounds. NaN needs an explicit check and maps to 0.

Tests should pin down:
- unsigned values above the int64 maximum saturate;
- large and negative floats saturate;
- NaN gives 0;
- the int wrapper still clamps correctly.

The byte-count callers still need to be switched to the new reader.